The correction phase creates, waits for and closes its own OS threads on every frame, and the frame pass has no way to choose how rows are executed. Callers should be able to supply how the per-worker row jobs run, for example a different threading backend or a deterministic one for tests. Every row must still be written before the call returns.

Today runCorrectionPhase clamps threadCount to 1..kMaxWorkers and fills one WorkerTask per worker. It then starts a ThreadSlot for each task and runs on the calling thread any worker whose thread fails to start. After that it waits on the started threads and closes them, in index order. That ties the engine to platform/threads.h and leaves no seam for another scheduler. I'll move the spawn/wait/close loop into an executor behind an interface, RowExecutor. The thread-based one keeps the same policy, including the inline fallback for workers that fail to start. The phase then only builds an array of (entry, argument) jobs and hands it to executor.run. kMaxWorkers moves into the executor header so both sides share the bound.

runFramePass also needs an executor parameter, and its callers need updating. Those probably pass threadExecutor(). The task array stays on the phase's stack, so run must be synchronous. Tests should check that output matches runCorrectionReference with a serial executor. They should also check that exactly clamp(threadCount) jobs are submitted, and that a worker that fails to start still gets its rows done.